When the file helpers replace or create a file, the temporary file already carries its final mode while its content is still being written. If that mode lets others read, anyone who opens it early keeps that descriptor and can read the content once it is in. The temporary file should stay readable and writable by us alone until its content is complete and flushed. Separately, replacing a file owned by another user should be refused with EACCES, even as root, instead of silently putting our content under their name and mode.

Today `OpenTempFile` takes a mode and passes it to `open`. For a new file in `ReplaceFileAtomically` that is `newFileMode`, so the temporary file has its final, possibly group- or world-readable mode from the first byte. For an existing file, and in `CreateFileExclusively`, the file opens as 0600, but `FinishTempFile` calls `fchmod` with the final mode before `WriteAll`. Either way the file can be opened by others while it is still empty or half written. Since an open descriptor outlives a later mode change, the final mode has to come only after the content is written and synced.

My plan is to have `OpenTempFile` always create with 0600 and drop its mode parameter. `FinishTempFile` then writes, calls `fsync`, and only after that calls `fchmod` with a required mode instead of an optional one. Moving `chmod` to the end has a side effect. A new file used to get `newFileMode` less the umask because the kernel applied the umask at `open`, and `fchmod` does not apply it. So I compute the umask myself. The only way to read it without changing it is the `Umask:` line in /proc/self/status. If that cannot be read, I fall back to 077, so a new file never ends up more open than asked. The new mode is `newFileMode & ~umask & 07777`. An existing file keeps `st.st_mode & 07777`, as before.

The before-commit hook also moves. It used to run only on the checked path (`expected` set) just before `StillHolds`, and in `CreateFileExclusively` just before `renameat2`. I run it inside `FinishTempFile`, after a successful write and `fsync` and before `fchmod`. That is still before the `StillHolds` check and the rename, so tests that play a competing writer behave as before. It now runs for every replace, though, and lets a test look at the finished temporary file while it is still 0600. The header comment on `SetBeforeCommitHook` has to describe the new moment.

For ownership, the current code has root `fchown` the temporary file to the existing file's uid and gid. Our content then lands under another user's name and mode. I would rather refuse outright: if `st.st_uid != geteuid()`, return EACCES before anything is created. Root is included, even though it could write. The header comment and the `ExportKey` note in the other header should say that another user's file is refused. The group is still kept where possible: `fchown` with uid -1 and the old gid, ignoring failure so the file simply takes our group. The ownership check happens before the `faccessat` write check, so a foreign file is always EACCES and never EROFS or similar.

Edge cases to keep in mind. The failure path in `FinishTempFile` must also unlink and keep errno when `fchmod` fails, which it does since `ok` covers it. Setuid or setgid bits on an existing file are applied only after the write, which seems fine. Because the final mode is now set by `fchmod`, the umask applied at `open` no longer reaches it; I apply the umask only to new files, because an existing file keeps its exact bits.

Tests should check, from inside the hook, that the temporary file is mode 0600 while its content is complete. They should also check that a new file's final mode equals `newFileMode` less a umask set in the test, that an existing file keeps its mode, and that replacing a file with a different owner fails with EACCES and leaves it untouched. That last test probably needs root to set up. The existing competing-writer test should still get EAGAIN.